Status bars that gain parts while the program runs are awkward and look broken. Callers refer to a part by index, but adding a part before another shifts that index, so held numbers go stale. When the bar is short of room, parts can run into each other or get cut off. A long device name is shortened only at its end, which hides the suffix that tells similar devices apart, and a short verdict such as a level reading can be clipped. Callers should be able to address a part by a name that stays put. Parts should share the bar without overlapping, and each should shorten its text sensibly. A fixed prefix should stay visible and a verdict should stay whole.

Today the status bar control is a plain QStatusBar. Part 0 is the definition's label, added with stretch, and every later part is a StatusPartLabel held in `statusParts`. `addStatusPart(bar, maxWidth, position)` inserts a part at an index and returns it, and later parts move one index up. Text goes in through `setStatusText(bar, index, …)` or through a post fetched by `statusPartPost(bar, index)`. A long text is shortened at its end to fit `maxWidth`, with the whole text as the tool tip. The current test pins exactly that: inserting "devices" at 1 pushes "level" to 2, and the long name must end in "…" and fit within 80 pixels.

That design has three weaknesses. First, indices are unstable, so a caller who adds parts from several places has to track shifting numbers. Second, each part has only a pixel ceiling. QStatusBar's layout makes no promise that the parts together fit, so on a narrow window a label can be drawn over its neighbour or clipped by the layout instead of shortened. Third, shortening at the end is wrong for device names, whose distinguishing bit is often a trailing "-2". It is also wrong for a level verdict, which should never lose its meaning.

I will address parts by name. `addStatusPart(bar, name, options, before)` returns false for an unknown bar or a name already taken, and places the part left of `before`, or at the right-hand end when `before` is empty or unknown. `setStatusPartText`, `statusPartText` and `statusPartPost` work by name. The index calls stay for part 0 and count left to right. Each part gets a `StatusPartOptions`: a fixed label that is never shortened, middle elision, a kept head, a least width in line heights, a share of the spare room, and a priority for when even the least widths do not fit. A bare pixel cap cannot express sharing, so I will replace QStatusBar with my own `StatusBarWidget` that lays out its parts itself. Each part reports when its text changes so the bar can redistribute room. Patching QStatusBar stretch factors was the obvious alternative, but it still would not guarantee that parts never overlap.

There are edge cases. A text with no ": " is kept whole as its head, so "-12 dB ok" with `keepHead` and zero least room must show unshortened. The label belongs to the whole text, so both `statusPartText` and the tool tip carry "in: " plus the name. When the text fits again, for example "mic", the tool tip must clear. The live level reposts the same text often, so `showText` should return early on a repeat to avoid layout churn. Posts from other threads still go through the existing event mechanism.

Elsewhere, the runtime's `Control` holds a `StatusBarWidget*` in place of the label vector. The status bar build case constructs the new widget, and the header documents the new calls. The test no longer needs QStatusBar, because the bar is now just a QWidget to the test.

The test should add "level" and then add "devices" before it. It should check that a duplicate name and an unknown bar are refused, and that an unknown part's post is null. It then posts from a thread and finds the labels by their starting text. It should assert that the parts run left to right with no overlap and stay inside the bar's width. For every label, the rendered advance must not exceed its width. The device text must contain "…" and still end in "-2", the level must read in full, the tool tip and stored text must include the label, and after a short text the label reads "in: mic" with an empty tool tip.